The window-building routine of the kiosk product screen (TfrmVarnok) has grown into one long block. It builds the banner, the product panels, the layout, key preview and the timers all in one place. The "Passe o Produto" banner is also styled by hand, line by line, while every other label goes through the shared label helper. A future change to label styling could therefore miss the banner. Please split the construction into clear stages and make the banner use the shared helper. The window must look and behave exactly as it does now.

Right now buildComponents sets focus and size, then builds pnl1 as a bare QLabel. It then sets plain-text format, centre alignment, a 64-pixel bold kioskFont, no frame, an Ignored/Fixed size policy and a fixed height of 97 on it one call at a time. After that it colours it navy and builds pnl2 with its labels through makeLabel. It lays both panels out, runs the key-preview loop over every child widget, and finally creates tmr1 and the other timers. So the banner duplicates what makeLabel exists to do, and the function mixes widget construction, input plumbing and timer setup.

I'll move the widget work into one method and the timer work into another. buildComponents then becomes a short sequence: build the panels, install key preview, build the timers. The key-preview loop has to stay in buildComponents, after the panels exist, because findChildren<QWidget*> only reaches widgets that are already created. The timers are QObjects, not widgets, so moving their creation after the loop changes nothing for the filter. I'd rather not fold the loop into the panel method. Its job is input handling, not layout, and it must run after every widget is in place. Both new methods need declaring in the header next to buildComponents.

For the banner I'll call makeLabel(this, 64, true, 97) and then set the text. The navy palette and autoFillBackground stay explicit, because the banner's background differs from the other labels. I still need to check in makeLabel that it really applies everything the hand-written code did: the no-frame shape, the Ignored/Fixed size policy and the kioskFont call, and not only the plain-text format and fixed height. If anything differs, the banner could change size or font without anyone noticing. I'll also extend the comment on makeLabel so it describes the centring and default colour that callers rely on.

A test should pin down that pnl1 still reads "Passe o Produto" with plain-text format, a 64-pixel bold font, a fixed height of 97 and a navy window colour. It should check that every child widget has NoFocus and forwards keys through the window's event filter. It should also check that tmr1 has a 500 ms interval and is not running right after construction.